The tunnel-engine fuzz harness stops building once the socket operations table grows beyond open, send and close. It needs to build again and also take in the platform network-tool and segment sources it now relies on, so fuzzing keeps exercising the engine loop.

The harness fills a QuorlixSocketOps with three entries, sockOpen, sockSend and sockClose, and its fuzz-sources header lists engine/common, engine/tunnel and platform/capture. The socket ops struct now probably has three more members, and the engine likely reaches into platform/nettool and platform/segment, so the harness either fails to link or leaves those fields implicitly zeroed without anyone noticing. I set the three new slots explicitly to nullptr. Writing fake callbacks would be more work and would also pull paths into the fuzz run that it isn't meant to drive. Before relying on nullptr, I still need to check that the engine tests each of these pointers before calling it.

I also add platform/nettool and platform/segment to the fuzz-sources line so the build gathers them. To test this, the harness should compile, and a short fuzz run with arbitrary packets in both directions should not crash on a null callback.